Two file-system oddities are handled poorly today. A folder tree nested deeper than the scan follows can hide a driver card without the user ever finding out. The card should appear among the skipped files, with a reason saying the folder is nested too deeply. Separately, the diagnostic mode should create its scratch folder under the directory that TMPDIR names. When a crashed diagnostic run leaves its folder behind, the next run should remove it, so that stale folders do not pile up.

The new test depends on behaviour the rest of the change has to supply. The folder walk needs a depth limit, kMaxFolderDepth, and the test header has to include it. When the walk reaches the limit, it should record the cut branch as a skipped file whose reason contains "zu tief verschachtelt". Dropping it silently is not enough. The diagnostic mode has to build its folder template, diagnosticFolderTemplate, from TMPDIR. The names look like "ddd_diag.<pid>.<suffix>", and the pid is probably what makes it possible to tell that a folder is abandoned. I need to check how the code currently picks its temporary location and whether the walk already has any depth guard.

For the stale-folder cleanup, I would rather decide by the pid in the folder name whether the owning process is still alive than by age. A pid check removes a crashed run's folder right away and leaves alone the folder of a diagnostic that is still running in parallel. The edge cases to handle are folders that match the prefix but have no parseable pid, folders owned by another user, and contents nested below the folder, such as the "csv" subfolder. Removal has to be recursive.

The test puts the card three times deeper than the limit, so an off-by-one in the limit cannot hide it. It expects exactly one skipped file. It gets a dead pid by forking a child that exits at once and then reaping it. It creates a folder named after that pid, runs runDiagnostic with its stderr captured, and checks that no diagnostic folder is left under TMPDIR. That last check covers both the folder of the current run and the stale one.